The host-level process setup helpers still read launcher settings on their own, through setting IDs such as 10004 and 10010 and the launch layer's placeholder code. Clearing the Java option variables also lives in the VM-options code. The host layer should be usable without the media configuration, with callers passing in what it needs, and process-environment cleanup should sit with the other process setup.

Today `setNativeLibraryPath` takes no arguments. It fetches setting 10004 itself, which means this module includes the launch placeholders and the media config headers. `reducePath` carries a setting reference in its comment too. `clearJavaOptionsEnvironment` is declared next to `assembleVmOptions`, even though it only edits the process environment, the launcher's C runtime and a loaded ucrtbase.dll. Placeholders are also moving into host. So I'll have `setNativeLibraryPath` take the configured ";"-separated text plus a `PlaceholderValues`. This header then needs to include host/placeholders.h, and the clearing function gets declared here. I'm not adding a config lookup inside host because that would keep the dependency I'm trying to remove.

Callers of `setNativeLibraryPath` still need to be checked: they now read setting 10004 themselves and pass in their placeholder values. `clearJavaOptionsEnvironment` moves out of the VM-options source. A test should cover relative entries resolving below the launcher's directory, placeholders expanding, an empty configured string, and each of the three variables being cleared from every one of the listed places.